The tile grid list view fades rows out at an edge past which more rows lie. Today it does this with a graphics opacity effect on the whole viewport, which renders every paint through an offscreen copy of the view. The fade should look the same within rounding, but it should cost only the faded strips and no longer depend on a whole-view graphics effect. Tests that inspect the effect's mask should read the fade state from the view instead.

Right now the view sets a QGraphicsOpacityEffect on its viewport. It keeps it disabled until the scroll bar shows rows above or below, and then gives it a gradient opacity mask. updateEdgeFade tracks top, bottom and viewport height in three members plus the effect. scrollContentsBy forces a full repaint while the effect is enabled, because the effect keeps an image of what it fades. The effect sends the whole viewport through an offscreen pixmap, though the fade only touches strips of up to edgeFadeLength at each edge. I plan to gather top, bottom and height into one EdgeFade value with a fades() query. I will also split the tile drawing out of paintEvent into a paintTiles(painter, rect) helper. paintEvent then hands that helper to a shared paintWithEdgeFade routine, which can draw just the strips offscreen and mask them.

fadesTopEdge and fadesBottomEdge have to report false when nothing fades, for example when the height is zero. The scroll repaint stays, because moved pixels would carry their fade with them. paintEvent should still return early when there is no delegate or no rows meet the rect. The existing fence test compares the effect's gradient stops, so it has to switch to the accessors. A new test should compare the view's output against a reference drawn through a real opacity effect with opacity 1. It should cover the view at rest, in the middle, at the end, and a short view where the fade reach is capped at a third of the height.